On the writing screen, the write buttons are too big, and on the decision card they can crowd the card's text and border. On the end page, write and save sits over the end picture. Buttons should stay clear of every page's words and pictures, and of each other.

Today kWriteButtonSize is 180 by 130, and it sizes the select buttons on simple pages and on the 300 by 480 decision card. On the card, that height leaves little room between the text box and the border near the bottom edge. On the end page, placeButtons puts button 4 (write and save) in the lower right corner of the end frame, 20 px in from its edges, so it covers the end picture. I shrink the write button to 140 by 104. I also pull the card's text in so it clears the border and lower the select button a little. These two changes are related, so I check them together.

For the end page, the bottom row with start over and the student menu is the natural free space. I add saveButtonPlace, which centres save in the gap between the two buttons. When start over is hidden, it puts save twips(300) left of the menu instead. placeButtons then has to compute the bottom row before it places anything, and return early on end pages. A test should check several things. The select, skip and read buttons must miss the text and picture on simple and card pages, and skip must miss the write button. On end pages, save should sit centred and clear of its neighbours at both screen widths, and the alone case needs checking too.